The simulated Windows layer that the restore tests run against cannot model a crash. Every write lands on the host file at once, and nothing records what a power cut would have taken away. The tests therefore cannot ask the question that matters most for a tool that rewrites a system catalog: if the machine loses power at any point in the run, does the catalog path hold either nothing or the whole image, and does the next run repair the rest? I want tests to be able to cut the power after any call, leave the disk as a real NTFS volume would keep it, and then start the machine again.

Right now the header describes a disk with no cache. Bytes reach the host file immediately, FlushFileBuffers only checks the handle, and a run that ends early leaves exactly what was written. The header already sketches the crash model: per open file, keep what has been written but not yet flushed, and decide in the recording step when the power goes. I'm taking that route, with one adjustment. Unflushed ranges have to outlive their handle, because closing a handle flushes nothing and a rename moves a file's flushed state with it. So I'll key the record by host path rather than keep it beside OpenFile.

The model has to match NTFS's worst case, not something kinder. Names are journaled, so every create, delete and rename that has returned stands. Losing only the last few, in order, would just be an earlier instant, so the model needs no such state. Data isn't journaled, but length is. A byte written since the last flush therefore reads back as zero, and the file keeps its length. Every handle is gone after the cut, and so is another process's hold. Files the test placed on the drives count as flushed. The result is that a surviving name can stand for zeros, and that is the harm the program must guard against.

The mechanics are small. Record throws PowerCut once the call count reaches the configured limit, so the call after the Nth never runs and a limit of 0 stops the first call. CreateFileA, which empties the file, and DeleteFileA both mark the path durable. FlushFileBuffers marks it durable too. WriteFile notes the range it actually wrote, including a short write before a disk-full failure; that path has to stop returning straight out of the loop so the partial range is still recorded. MoveFileExA carries the record from the old name to the new one. LosePower then zeroes the noted ranges and drops the handles. The header gains a line for the new source file and the declarations for the cut.

For tests, one unit test should pin the model itself. It flushes "abc", writes "def" unflushed, closes the handle, and renames; it then writes "xyz" to a fresh create that stays open. After the cut, the moved file should read abc followed by three zeros, the new one three zeros, and no handles should remain. A separate sweep should cut the power after every call of a real run, for each starting state. Each time, the catalog path must hold nothing or the whole image, and the following run must repair it cleanly with no message boxes and no leftover work file.